lv-run only reports where a run ends up: the final Lyapunov exponent, the step count, the model time and the last populations. Nothing shows whether the exponent had settled or was still drifting when the run stopped, so a user cannot tell whether the run was long enough. I want `--history FILE` to write the run's course as CSV: step, t, the exponent so far, and every population, at each chart column plus the last step. I also want `--history-plot FILE.png` to draw the exponent against t. The values must match the JSON output exactly.

Today `Run` loads the .p or .dat file and sets `TotalTime` from `--continuous` and `--time`. It parses `--window-time` into an int16 and works out the plot interval from it. A local `Check_The_Run_Ends` refuses a run that could only end by `--steps`. Then it builds the off-screen image and a `HeadlessView` that counts steps and stops at `--steps`, runs the model, saves the bitmap and prints the result. `Json_Number` formats with `to_chars` at 17 significant digits on its own. Nothing is kept between the start and the end, so there is nothing to write as a history.

The natural place to collect rows is the view, because the model already calls `Graph_Populations` once per chart column. I give `HeadlessView` an optional `RunHistory*`. `Do_Events` counts the step only after the column is drawn, so the row must be labelled `Steps() + 1` and `dt + Time()`. That is the same sum, in the same order, that a run ending there reports.

The exponent so far is not in the view's hands. So the view says through `Follows_Exponent` that it wants it, and receives it through `Exponent_So_Far`. The model only does that extra work when a history is asked for. The step counting and time summing move into a shared `CountingView`, so this file only reads `view.Steps()` and `view.Time())`.

For the numbers to agree bit for bit with `--json`, the CSV and the JSON must share one formatter. `Json_Number` becomes a thin wrapper over `Format_Digits17`, keeping "null" for values that are not finite, and the `<charconv>` include goes.

While I am here, the run-time handling moves behind `o.run`. That covers the .dat check, applying `--time` and `--continuous`, the window time, and the endless-run check, so that `Run` reads as a sequence of steps.

I open the history before the run, so that an unwritable path fails at once and not after a long computation. `Nanimals` is clamped to zero or more for the population column count. `--history-plot` without `--history` still needs the points, so I build a `RunHistory` with no path in that case.

After the run, `Last_Step` adds the final row, but not when the last step already drew a column; that must not give a duplicate row. Then `Commit` writes the file, probably only once the run has succeeded, as the image already does.

The plot needs a Qt painting context, hence `PlotApplication("lv-run")`. Its title is the file's base name, or "standard input" for "-". A long run may have huge numbers of rows, so the plot side should thin them to a few thousand points while still reaching from start to end.

The options parser needs the two new flags, each taking a non-empty file name, and usage text for them.

Tests should pin down the following. A 100-step run of chaotic-4.p has rows at steps 31, 62, 93 and 100 under the header step, t, LE, x0 to x3. Each row's t, LE and populations equal, to the digit, what a separate `--steps k --json` run gives. The last row's LE is the run's own. A 93-step run yields exactly four lines. The plot is a 960 by 560 PNG with a white corner. Separately, `RunHistory` should keep a bounded set of points from first to last for 10, 8191, 8192 and 100000 rows.